The status test that checks the "target line" at start-up packs every target row into a single test. It loops over a table of rows, and then it tacks on one more check with an empty system sound folder. When one row fails, the whole test fails. The report shows only a row number in the streamed message, and the later rows share state that earlier iterations left behind. Each row and the empty-sound-list case should run as its own named test. That way a failure names the case, and each case starts from a fresh fixture.

Today StatusTest.TheTargetLineAtStartUpFollowsTheTargetControlsAsTheyStand sets the music name, file name and alert message. It fills the system sound folder with "Chime.aiff" and then walks six (row, expected) pairs. Each pair calls selectTarget and master->awakeFromNib on the same controller. After the loop it clears the folders, selects row 0 again, and expects "[Sound] ". Everything happens inside one fixture. Whatever awakeFromNib leaves behind from one row is still there when the next row runs, and the trailing empty-folder check depends on the loop having run first. A failure is labelled only by the streamed row number.

I want a value-parameterised test: a small case struct with a name, the row, the sound folder contents, and the expected line. A fixture class derives from ControllerTest and WithParamInterface, and the body runs each case exactly once. I fold the trailing empty-folder check into the table as its own case, with row 0 and an empty sound list, because it is simply another input combination. Putting the folder contents in the parameter is cleaner than clearing it partway through a test. I give the struct a PrintTo that prints only the name, and I name the instantiated tests with a lambda that returns the param's name. Both keep the test names and output readable instead of dumping struct bytes. The odd rows, -1 and 7, stay as "NoRow" and "RowPastTheLast", and both still expect "[?] ".

The other test files are being converted in the same style, covering scheduling presets, refused starts, single-shot targets and the Qt matrix, so this one should match them. Now that each case gets its own fixture, the test should pin down that each row produces its exact line from a clean start-up. That includes "[File] " when no file is chosen and "[Sound] " when the list has nothing to show. I should check that StatusTest is still used by the other tests in the file, since they remain TEST_F.